When an English predicate of "be" is negated and followed by a list ("I am not a doctor, a teacher or a writer", "I was not tired, hungry or ill"), the Azerbaijani output is wrong. The members after the first get their own copula, like "müəlliməm" in the present or "idim" in the past, as if the sentence were affirmative. The correct form leaves the members bare and closes the whole list with one negated copula: "Mən həkim, müəllim və ya yazıçı deyiləm." This should work in the present and the past, for nouns and adjectives, and for members of more than one word. Affirmative lists must keep translating as they do now.

XebereShexsShekArtir walks each clause, appends person suffixes to predicate words through SintezShekeShexsElaveEt, and then runs copulaOfAVerblessMember. A list after a predicate probably reaches this point as a clause with several parts (Hisseler). The first part holds the negated "be". The later parts appear to carry "be" without the negation tag. Nothing here tells the later parts that the copula belongs to the negated first part. So every member's suffix list gets its own copula: 050001 or 050002 followed by person codes. In the past, the bare "be" word in a later part still renders as the past copula stem. That is where "müəlliməm" and a stray "idim" come from, even though "deyiləm"/"deyildim" already closes the list.

I'll add one more pass after copulaOfAVerblessMember, so it sees the final suffix lists. A clause qualifies only if it has at least two parts and its first part contains a reading tagged both kTagNegation and kTagBePresent or kTagBePast. I record that word's Nomre. Then, for every non-negated reading in parts 1 and after, I remove from m.Shekler.Oz each kPersonFromPresent or kPersonFromPast code together with the kMarkPerson entries that follow it. On the word with that same Nomre in those later parts, I clear AzSoz and AzSozIlk when they equal letters::kPastCopulaStem. That is why the file needs AzLetterRoles.h. Matching on Nomre assumes the be word is shared across parts under one number. I should confirm that is how parts get built. If it isn't, the stem will leak through.

A different approach would be to stop SintezShekeShexsElaveEt from adding the copula in the first place. But the person loop has no view of sibling parts. Also, copulaOfAVerblessMember runs afterwards and can add a copula itself. Cleaning up at the end catches both sources. Skipping readings that carry the negation tag leaves "deyil" with its person suffix untouched. An affirmative first part never triggers the pass, so "həkiməm, müəlliməm və yazıçıyam" and "həkim, müəllim və yazıçı idim" come out as they do today. The erase loop does not advance the index after a removal, so copula groups sitting next to each other are all removed.

The tests should cover the present and the past, first and third person, plural members ("həkimlər ... deyillər"), and adjectives. They should include multi-word members ("yaxşı bir həkim", "çox yorğun"). They should check that an emptied copula leaves no blank before the commas, which probably depends on how later code handles empty forms. They should also include the affirmative present and past lists, to show those outputs are unchanged.